The end-to-end focus tests run only on one desktop today: Xvfb with openbox, driven by xdotool through the X11 workspace. Korvane also runs on Wayland desktops, and the focus engine there (workspace listing, front-most tracking, confinement by the helper) has no real-desktop coverage. The same Auto-Focus and Auto-Trigger checks should run against each supported desktop family, including sway. They should confirm that the three applications are listed by pid, name and desktop ID. On Wayland, a desktop with nothing in front should release Auto-Focus.

Right now the fixture builds an X session, launches three small X clients with openbox, and wires the managers to the X11 workspace. The test class is a plain fixture calling `FocusDesktop::start(why)`. `confined` and `unconfined` compare `allowedCPUs(app.pid())` with "1" or with the machine's CPU list. That works while each client is a single-threaded X program. It says nothing about whether the engine behaves the same when the desktop is a Wayland compositor with native, Xwayland and Qt clients.

The fixture is being reworked so that `start` takes a `DesktopFamily` and opens a `DesktopSession` of that family. The editor becomes a Qt program, the game an xterm on Xwayland, and the browser weston-terminal. On my side, I make the test class a `TestWithParam<DesktopFamily>` and turn every `TEST_F` into `TEST_P`. I instantiate the suite for x11 and sway, and name each instance with `familyName` so failures say which desktop broke. Parameterising the one suite is better than copying it per desktop, because the scenarios are meant to be identical. The only Wayland-specific behaviour gets its own alias, `FocusOnAWaylandDesktop`, instantiated for sway alone.

Confinement now has to be checked per thread. The Qt editor has several threads, and taskpolicy-style confinement that only touches the main thread would pass a pid-level check while the rest of the program keeps running on every core. I add a static `onlyOn` helper that takes `threadsOf(pid)` and requires every thread's `viewOf(tid).cpus` to equal the wanted list. It also requires a non-empty thread list, so a process that has vanished never counts as confined or unconfined. `confined` and `unconfined` then sit on top of it. The failure messages still print `allowedCPUs` for the main pid, which is enough to diagnose a failure.

Screenshots from several families would overwrite each other at the same path. I therefore append the family name and ".png" to the path taken from the environment variable.

I add two new tests. The first checks the listing itself. It collects `runningApps` on the loop into a map keyed by pid, holding name and bundle identifier, and compares it with the three apps' pid, name and desktop ID. A workspace that listed the right count but the wrong pids or IDs would otherwise pass the startup wait in the fixture. The second covers Wayland only. There the workspace reports "nothing in front" as it is, for example an empty workspace or everything minimised. After Auto-Focus engages on the editor, I call `session().showNothing()` and wait until Auto-Focus is inactive and both the game and the browser are back on the whole machine. X11 stays out of this test because its workspace probably does not report that state the same way.

The existing scenarios keep their expectations unchanged. These include the five-second release after the trigger leaves, and a front change made while the helper is still answering. Whether `followAtOnce` and the quick front-change path behave on sway depends on the session's implementation, which still needs a look. The header comment at the top of the file should also stop naming xdotool and openbox.